The in-process reader of description files inside archives can show text other than what the configured ARCS.CFG extract command would give. It always ignores case, strips a leading "/" or "./", accepts any zip compression method and quietly cuts oversized members at the bound. It should read in-process only when the result matches what the archiver would extract, and otherwise leave the archive to the command.

Today ReadArchiveMember matches the target without regard to ASCII case. SplitMemberName drops leading separators and "./" before splitting. ReadData stops at kMaxInProcessMemberBytes and reports success even when more data follows. So a member named in another case, a "./FILE_ID.DIZ", a zip member libarchive can decode but unzip cannot, or a long file cut in the middle of its text can all produce a description the archiver would never yield.

I'll pass a small MemberMatching value that says whether the archiver matches names case-blind. The caller derives it from the extract command: unzip with a -C option, or 7z/7za with -ssc-. That is simpler than guessing one behaviour for every archiver. A member that differs from the target only in case then goes to the command, probably as kUseCommand rather than kNotAMember. So do names with a leading "/" or "./", and zip members stored by any method other than stored or deflated. An over-long member is accepted only if its start already holds the end mark or twelve carriage returns. The no-library stub, the describer and the fuzz target need the new argument. Tests should pin down each of these cases, both ways.